Inside the library, the derivation code (cloning a logger with extra fields, withf, with_level, with_level_field) still reaches shared state through the exported C-style `tevra_*` helper entry points. Those entry points exist for the C boundary and carry their own null guards and indirection. Internal code should instead use the namespaced C++ functions that the other internal rooms already use. Behaviour seen by callers of the public API must not change: a null logger still yields null, and failures still release what was taken.

In this file, `clone` takes a reference on the shared record through `tevra_retain_shared`. It allocates the child with `tevra_allocate_logger`, gives the reference back with `tevra_release_shared` if that allocation fails, and builds the child's field prefix with `tevra_build_field_prefix`. `vwithf` turns a kvfmt layout into fields with `tevra_materialize_kvfmt_fields`. The public `tevra_logger_with`, `tevra_logger_with_level` and `tevra_logger_with_level_field` all go through `tevra_clone_with_fields`. These are the C-facing wrappers, and other rooms are already moving off them. The logger-handle file calls `release_shared` and a new `close_logger`. The construction code calls `close_shared`, `allocate_logger`, `memdup_local` and `output_from_fp`. The kvfmt header now declares `tev::kvfmt::materialize` in its own namespace. So the derivation code is the one still crossing the boundary back into itself.

My plan is to include "core/core.hpp" and switch each call to its namespaced counterpart. That means `retain_shared`, `allocate_logger`, `release_shared`, `build_field_prefix` and `kvfmt::materialize`. The public entry points will call `tev::clone_with_fields`. Keeping the C wrappers in the internal path is the obvious alternative, but it mixes layers and repeats null checks that the internal code can reason about directly. The wrappers stay in place for external callers.

The edge cases come from the checks the wrappers did. The public `with*` functions now test `log != nullptr` themselves before calling `tev::clone_with_fields` and return nullptr otherwise. I'm assuming the internal function no longer guards against null, so that still needs a look. Inside `clone`, `shared` is read from the parent's state. The parse path in the kvfmt file now rejects a null layout or a null fields array before it calls `materialize`. In `vwithf` the layout comes from a successful resolve and `fields` is a local array, so calling it directly there is fine. I also need to confirm that `build_field_prefix` and `clone_with_fields` are declared in core.hpp under `tev`. The failure path in `clone` must be unchanged: release the shared reference if allocation fails, and call `child->destroy` once the prefix build fails.

Tests should pin down the following. `tevra_logger_with`, `with_level` and `with_level_field` each return null for a null logger. A child from `with_level` carries the new level, and one from `with_level_field` has `level_field` set. `withf` with a template that fails to materialize returns null without leaking. Bound fields and the prefix still appear in output. Once a derived logger is destroyed and its parent closed, the shared record is fully released.